Renren sharing needs its OAuth endpoint and its API endpoint, but the central host list has no Renren entries. Add both to the host configuration, over HTTPS, since the API calls carry the user's token. Sina and Tencent are already defined there.

VELHosts already keeps one constant per external host, such as kSinaApiHost, kSinaUploadHost and kTencentOpenHost. Each service has a small accessor that returns secureBase(host), like tencentOpenBaseUrlString, so callers never build base URLs by hand. Renren has nothing there today. Any Renren client would probably have to hard-code its hosts, which breaks the pattern the class exists for. Renren uses two separate hosts, one for the OAuth flow and one for the API. So I'm adding two constants and two accessors instead of one shared base. Both go through secureBase rather than any plain-HTTP helper the file may have, because the API requests carry the access token.

The header needs matching declarations next to the Tencent ones, with a short comment on why both use HTTPS. The Renren client code that consumes these accessors still needs a look, to make sure it calls them instead of literal hosts. A test should check that each accessor returns an HTTPS base built from its own host constant, and that the two are not swapped.